When a translated XLIFF file is rebuilt into a drawing, the drawing that sits beside the file is read more than once. It is read once to recover the source texts of units the file lacks. After the merge it is read again, together with the XLIFF file and the trans2 file, to find units whose source no longer matches the drawing. On large drawings this repeated work is slow. Each drawing should be read only once, alongside the merge, and both results should stay as they are. When the drawing stops matching the trans2 file at some line, the log should name that line.

Today `ReconstructOne` builds a `UnitSourceTexts` from the host and a drawing path of its own, `DropLastChars(trans1_path, 11) + ".dxf"`. It does this for every rebuild, XLIFF or not. Once the merge is done, `ReportChangedSources` calls `XliffFormat::ChangedSources` with the trans1 path, the drawing, the trans2 path and the host. That call reads the XLIFF file again, the drawing again and trans2 again, even though `ReconstructOne` already holds the units in a `UnitStore`. So the same drawing is scanned by two independent readers. The two also locate it differently: one by cutting the path, the other through `SourceDrawing`.

I want a single pass over the drawing beside the file that feeds every consumer. I'll call it `DrawingPass`, built from the host, the drawing and the trans2 path. `UnitSourceTexts` and a new `SourceCheck` both register with it as readers. It starts before the merge and runs on a thread of its own, so reading the drawing overlaps with the merge instead of following it. The drawing path is found once with `SourceDrawing` and used for everything. If no drawing is beside the file, there is no pass and no check. `UnitSourceTexts` is then built from the units alone, told that there is no drawing.

I considered keeping `ChangedSources` and passing it the `UnitStore`. That would remove the second read of the XLIFF file, but the drawing and trans2 would still be read twice. I rejected it. Instead `XliffFormat` offers `CheckSources(const UnitStore&)`. It returns a reader that collects results while the pass runs and hands over the changed units through `Changed()` afterwards. The units must outlive the check, and in `ReconstructOne` they do, because the store is declared first. The format header then only needs a forward declaration of `UnitStore`.

`ReportChangedSources` becomes simple. It calls `pass.Finish()` and looks at the end state. If reading failed, the cause is "the drawing cannot be read" with the error's description. If the drawing stops giving the trans2 file at some line, the cause names that line and says it is not the pair's drawing, or that other options were used. In either case it logs that the sources are not compared and returns 0. Otherwise it takes `Changed()`, which only means something when the drawing matched line for line, and logs the units as before. It is then called only when a pass exists. The merge may run more than once through `merge_pass`, so I need to check that `UnitSourceTexts` keeps working across runs while the pass is still going. That still needs a look.

There is a behavioural edge on mismatch. Missing units should keep their drawing source text only up to the line where the drawing stops matching trans2. Past that line their text is left out, not guessed. The reader also holds only a bounded lookahead, so a long drawing has to be consumed in step with the merge and not stall.

The tests should cover three things. First, a drawing with more texts than the lookahead (700) and an XLIFF file with every unit removed: all source texts should come back. Second, the same drawing with a paragraph inserted before text 400: exactly 399 texts should be kept and the rest reported as left out. Third, a file whose last unit a CAT tool moved to the front, rebuilt against a revised drawing: it should report two changed sources, named in file order as "3 (handle 2C), 1 (handle 2A)".